Refusal errors from the registration-file reader, the import checks and the writer are plain Russian sentences built where they are thrown. The exception's what() is that Russian text too. The user-facing wording therefore lives deep in the parsing code, the log gets a non-English message, and callers cannot tell one failure from another except by matching strings. I want each refusal to carry a distinct reason, the line it concerns and the values it mentions. The viewer should compose the text the user reads from those, and the log should get a short English description. The user-facing wording must not change.

Right now RegFileError takes a line and a QString message. It passes message.toStdString() to std::runtime_error, and text() adds "строка %1: " when the line is positive. Every fail() call in RegFileReader::Impl formats its own Russian sentence, sometimes with arguments such as the device's errorString(), the size limit shifted down to MiB, the unknown root or the two accepted headers. The import checks do the same through refuseLine and a few direct throws. RegFileWriter::flush and Finish store Russian strings ("нет файла", "файл закрыт") in m_error. So the wording is scattered through the parser, and nothing but the string identifies the failure.

My plan is to give RegFileError an enum Code with a QStringList of arguments. The constructor becomes (line, code, args). The user text moves to the viewer's texts module, and what() keeps an English description. In an anonymous namespace, codeDescription maps each code to a short English phrase, and describe() appends the args in parentheses, joined by ", ", then prefixes "line N: " when the line is positive. That mirrors the old text() rule, where 0 means the file as a whole. The switch has no default, so the compiler can flag a code I forget, and a fallback return after it covers any out-of-range value.

I could keep passing ready strings and only translate what() for the log. That would still leave user wording in the parser and give callers nothing to branch on. A code plus raw values is the smallest form that lets one place own the language. The values stay as plain strings: the MiB limit through QString::number(limits.maxFileBytes >> 20), kMaxKeyNameLength, the root as written, kHeader5 and kHeader4 for NoHeader, and errorString() for Unreadable.

Inside the reader, fail() changes to (Code, QStringList = {}, int line = -1), and -1 still means the current lineNo. Calls that force a line keep doing so: 0 for whole-file problems, 1 for the byte-order mark, empty-file and header failures. quoted() has been taking a descriptive noun only to build its "without closing quote" message. It now takes the code to throw instead, either UnterminatedName or UnterminatedString. The import checks switch refuseLine to the same code-and-args shape. The three direct throws in checkWholeStore also go through refuseLine, so every check carries e.line the same way.

The writer gets a failure kind too: none, no device, device refused, or device closed. Only the refused case keeps the device's errorString() in m_error, because that is real information from Qt and not our wording. The order in flush should stay as before. A missing device is checked first, then a short write, then a device that turns out closed. Finish still checks for a closed device after the final flush and returns whether no failure was recorded. The writer's declaration needs the new kind. Whoever turns a writer failure into text, probably through the CannotWrite variants, has to be updated, and I still need to look for those callers.

For tests, the existing refusal tests should read the user message and the "строка N: " text through the viewer helpers instead of e.message() and e.text(). A table-driven test should pin a set of broken files to their expected code and exact Russian text, so the wording users saw before is kept. I would also check that what() is English and carries the line prefix and the arguments.